The fault sweep only interrupts a command at points a step counter picks, so it never covers a process that dies at an arbitrary instant, in the middle of a timer, a flush or anything else the counter doesn't model. I want the suite to also kill each CLI command at random moments across its real run time. After every kill the archive must still pass an integrity check, still export as CSV, and hold either the untouched content or exactly the finished result. The count should be raisable for a long run, and every run must reproduce the same moments.

The existing FaultSweep tests inject faults at chosen steps. For example, the full-disk sweep skips steps that aren't writes and checks that the error text says "Not enough space on disk" and that the content is unchanged. Every failure point there is one the instrumentation knows how to name. A real crash doesn't pick its moment, so I want a test that starts the CLI as a separate QProcess and calls kill() on it after a random delay. That covers whatever the command happens to be doing at that instant.

To pick sensible delays I first run each command cleanly against a fresh copy of pristine. I time each run with QElapsedTimer, clamped to at least 1 ms so the bound can't be zero, and I record the resulting content as the expected "after" state. I then draw each kill from a QRandomGenerator with a fixed seed, so a failure can be replayed exactly. Each draw picks a command and a delay in microseconds within that command's measured runtime, and the delay is done with QThread::usleep. The kill count defaults to 30 and is overridden by TONALBA_RANDOM_KILLS when that is positive. The comment notes that the reliability make target uses 300, but that target's setup still needs a look. The child gets TONALBA_LOCALE set to it_IT, which presumably matches what the cli() helper does; I should confirm that.

One edge case is a kill that lands before the process has done anything, or after it has already exited. Both are fine, because the test accepts either the before state or the after state. After each kill I assert three things: an exported CSV run exits 0, testutil::quickCheck returns "ok", and the content equals one of the two states. A SCOPED_TRACE names the command and the delay, and the loop stops at the first failure so one bug doesn't produce hundreds of repeated reports. The test needs the QElapsedTimer, QRandomGenerator and QThread includes.